When a block's controls are loaded from the book database, their order should not depend on how the placement rows happen to be stored. Placements with no order value should come first, then the rest by ascending order (negative values included), and placements that share an order should follow their placement code. Today this is not pinned down, so the same book could lay out a block's controls differently from run to run or from one database to another.

TBloque::LoadFromDatabase builds a block from its bloque_elemento rows, and an existing test already checks that a block becomes its controls in element order. It does not cover the awkward rows, though. If the query sorts only by orden, ties come back in whatever order the engine returns them, which is usually rowid or insertion order. How NULL sorts against -1 also depends on the engine unless the query says so. I need to check the current query, and any sort done in memory afterwards, to see which of these actually holds. The fix I want is an explicit order: NULL orden first, then orden ascending, then placement codigo as the tie-break. I'd rather state NULL handling explicitly in the ORDER BY than rely on the engine default, so that another backend can't change it.

The test should use a fresh block whose rows are stored out of order. One row has NULL, one has -1, and two share orden 2. The placement with the lower code is inserted last and points at the higher element code, which shows the tie is broken by placement code and not by element code or by storage order. The expected names are then "Sin orden", "Menos uno", "Dos antes", "Dos". The existing fixture plus a small script is enough.